The settings code (SettingsAndDialogs, SettingsPanel, Settings and its tabs) takes the whole GuiContainer just to read its mirrored Values and help texts and to hang the dialogs on it. That ties settings to the main container's header and makes them hard to reuse or build alone. Settings should depend only on what it actually uses.

Today SettingsAndDialogs holds a GuiContainer& and uses it for two unrelated things. It adds the dialogs and the panel as children, which only needs a juce::Component. It also reads mirrored Values through getMirror, including the ReadOut entry for currentPresetIndex and the showFloatingSettingsWindow mirror. The same mixing runs down through SettingsPanel, Settings, PresetSection and SettingsTabs, where the help texts are built from the container too. I will split that dependency in two. The container becomes a plain juce::Component&, and the mirror access goes through a ViewMirrors& held next to it, with ViewMirrors::ReadOut taking over the enum. HelpTexts moves to shared and is constructed from the mirrors.

I am passing two references rather than keeping the container and casting it. That keeps the layout side free of the mirror type. The docked pointer stays nullable for the floating frame, so openFloatingWindow still passes nullptr. The container that creates SettingsAndDialogs probably needs to hand itself over twice, or pass a separate mirrors object. The tab constructors and the comment in Settings.h also need updating. A test should check that the dialogs still attach to the container, and that the panel starts hidden exactly when showFloatingSettingsWindow is true.